The instrument simulator replies instantly, and at most after a fixed delay, so it never behaves like a real serial link. I want replies paced at line speed and optionally split into pieces. Over the pseudo-terminal, a frame should only be answered once its bytes would actually have arrived. This lets timing and fragmentation bugs in the program show up.

Right now Server::dispatch takes a QObject context and a std::function Send. It asks the FrameHandler for a reply and either sends it at once or schedules it with QTimer::singleShot after faults.delayMs. There is no notion of baud or of pieces. The pseudo-terminal feeds received bytes straight into the gatherer, so a frame is answered as soon as the PTY delivers it. That is far faster than a real line. The closeAfter path in serveSocket relies on a second singleShot with the same delay, which only holds if every reply takes exactly that delay.

I'll give each connection one paced output object that owns the delay, the splitting and the per-byte timing. dispatch then writes into it and no longer picks its own timer. A small replyLine(baud) helper builds the settings from options_.faults and options_.seed. TCP gets baud 0, so it isn't paced, and the PTY uses options_.baud. Incoming PTY bytes go through a second line at the same baud before they reach the gatherer. closeAfter should disconnect only once the line is idle, not after a guessed timer. Tests should pin down a few things. No byte may arrive earlier than 10 bits per byte allow. Order must be kept across replies. Split pieces must reassemble whole. The delay must hold back the first byte.